When a folder holds a file whose name is not valid UTF-8, the directory listing decodes it into text with replacement characters. That text no longer leads back to the file, so opening it or scanning it fails or quietly goes wrong. The same happens when a user picks such a file in a file dialog. The path comes back with "\uFFFD" in it and does not exist. I want listings to mark these names as non-text and to give a readable form of them, with valid UTF-8 kept as is and each other byte written as "\xNN". A failed lossy path should be traceable to that readable name, so users see which file is affected.

Today `listDirectory` reads each entry with readdir and sets `item.name = QFile::decodeName(name)` without checking the result. For bytes that are not UTF-8 this returns a QString containing U+FFFD. Encoding that string again gives different bytes, so nothing built from it reaches the entry. The caller cannot tell the name was lossy. `DirEntry` gets a `nameIsText` flag for this. When the flag is false, `name` holds a readable rendering and not a usable name. Callers such as the walk in `gGetFiles` can then skip the entry and record it, not list a path that does not exist.

For detection I only run the expensive check when the decoded name contains the replacement character. The check is that encoding it again differs from the original bytes. A genuine U+FFFD in a valid UTF-8 name encodes back to the same bytes and stays text. For the readable form, I want every valid UTF-8 character kept and every stray byte shown as upper-case "\xNN". To find where a character ends, I try prefixes of length 1 up to 4 (bounded by the remaining bytes). I take the shortest one whose decode-then-encode gives back the same bytes. If none does, that single byte is escaped and I move on by one byte. This reuses Qt's decoder and needs no hand-written UTF-8 state machine. Overlong forms and lone surrogates do not round-trip, so they fall to the escape path.

The dialog case needs its own helper, `nameBehindLossyPath`. It does nothing unless the path contains U+FFFD and does not exist. Then it splits at the last slash, using "." when there is no folder part, and opens that folder. It looks for an entry whose decoded name equals the lossy name and whose bytes differ from the name's encoding. It returns that entry's readable form, or nullopt if the folder cannot be opened or nothing matches. Several raw names can decode to the same lossy text; this picks the first in readdir order, which is good enough to tell the user what happened.

The header needs the new declarations and the flag. Callers of `listDirectory` will probably need a look to honour `nameIsText`. Tests should cover the following:
- A name with an invalid byte lists with `nameIsText` false and the expected "\xNN" form, and a valid name is left unchanged.
- A valid name that contains U+FFFD stays text.
- Multibyte characters next to bad bytes are kept whole.
- `nameBehindLossyPath` finds the entry, and returns nothing for existing paths or paths without U+FFFD.